The readability tests judge text contrast against the same minimum the program itself uses. If that value is ever lowered, the tests lower with it and still pass. The tests should hold text to the fixed WCAG 2 level AA bar for body text, 4.5:1, on their own.

Today CheckEveryTextReadable takes every painted text in a window and computes its ContrastRatio against the colour under it. It then checks the result with QVERIFY2 against MinimumContrast. The failure message gives the text and background colours and the ratio to two decimals. The date picker test's foreColor check compares against the same MinimumContrast. That name probably comes from shared code that the program also relies on, so the test only confirms that the program agrees with itself. I still need to check where it is defined and what value it holds.

I will give each test file its own constant in its anonymous namespace, set to 4.5 and commented with the WCAG level it stands for. I could put it in a shared test header instead, but keeping the number next to the checks makes the bar plain to a reader. The cost is that the value appears in two files. The comparison stays >=, so a ratio of exactly 4.5 still passes. Afterwards I need to check whether MinimumContrast is still used anywhere. The tests should then fail on any text below 4.5:1, whatever the program's own constant says.